When a program spends most of its time waiting, such as a loop that toggles a pin and then does a long Pause, the run's history grows far faster than it should. Every tick in which the wait counts down gets recorded as a change from outside, so it costs a full machine snapshot instead of a byte or two. On a long free run this can use up memory. Waits should be recorded compactly, going back to any point during a wait must still rebuild the exact state, and other outside changes must still be caught.

Today BeforeInstruction counts any difference in WaitMs since the last instruction ended as "moved", the same as a changed TokByte, TokBit or GosubDepth, or a StepOverTarget changed to a nonzero value. Each of those forces a kSnapshot record. A Pause counting down changes WaitMs on every timer tick, so a waiting program pays for a whole machine copy on nearly every instruction. The countdown is just a number, though. It can go into the record the way the time passed already does: a flag bit, then a zigzag varint. When the replayer reads that flag it sets m_.WaitMs from the varint, right after it applies kTimeFollows.

Taking WaitMs out of the "moved" test leaves a gap. That test was only standing in for outside changes the records cannot express, which are a switch click, a typed word and a restart's reset. So those now have to be checked directly. I compare the RAM and the switches with copies taken after the previous instruction, plus a restart marker. The old outsideChange_ flag meant something narrower than its name. It marks only that the machine's state was replaced, on attach, on restart and in GoTo. So I rename it replaced_, so it does not get mixed up with the new checks.

The flag bits and the varint code are now needed by both the recorder and the replayer. I move them into one shared header so the two sides cannot drift apart. The header comment also needs new wording, because the per-instruction cost is no longer always one or two bytes. A test should run a loop of toggle, Pause(300), Goto for 3000 instructions and check that the memory stays small. It should then go back to a Pause and check that WaitMs is 300 and the state matches a recorded tape. It should also land on the Goto after the wait ends.